When the grid map node is configured, it ignores whether its own costmap node configured successfully. If the costmap fails to configure, for example on a reconfigure after cleanup with a bad parameter, the grid map still reports success. From then on it works from a stale costmap that no map or transform reaches any more. The grid map's configure should fail instead, with an error naming the costmap node.

Today on_configure calls costmap_ros_->configure() and throws away the returned state, then goes on to startCostmapThread and getParameters. A costmap node that rejects its configure stays unconfigured and keeps the costmap from the earlier configure. Nothing stops the grid map from coming up on top of that dead costmap. I check that the returned state id is PRIMARY_STATE_INACTIVE. If it is not, I throw a runtime_error naming the costmap node from costmap_ros_->getName(). The throw happens inside the existing try block, so the catch path unwinds. It probably also logs the error, since the test expects an error-level line, but I still need to confirm what that catch does. I put the check in a private configureCostmap helper, declared in the header next to startCostmapThread.

The test covers a node that configures, is cleaned up, and has its costmap's resolution set to 0.0. It then configures again. The node must end up PRIMARY_STATE_UNCONFIGURED, and an error line must contain "recosted_costmap failed to configure". That test needs parameters for a recosted gridmap in the test YAML.